Several script functions act on the game's global managers: pause state, active state, resource sweep, save deletion, full-screen mode, exit, profiles, level name and loader screen, click queues and cursor visibility and lock. If a script calls one before the game has created the manager, or after it is gone, it touches a missing manager instead of behaving calmly. Such calls should do nothing: queries should read as false, zero or an empty string, setters should return nothing, and no failure should be raised.

Today the `game` functions such as isPaused, setPaused, isActive, isActualPaused, unloadUnusedResources and deleteSave are handwritten and go straight to g_pApplication, g_pTimeMan, g_pGameMan or g_pSaveMan. The `level` functions go straight to g_pLevelMan, and the cursor's isVisible, setVisible and isLocked go through Cursors(), which reaches into g_pGUIMan. None of them checks for null. I could add a null check to each function, but the binding tables already resolve targets, so I'd rather bind these rows to a CLibTarget that finds the manager with FindGlobal and marks it optional. The generic GetValue, CallMember and CallWithValue adapters from CPropertyLibImpl.h can then replace the handwritten bodies. The cursor needs its own finder, FindCursors, because the cursor manager sits inside g_pGUIMan. The ID lookups getIDFromLocation and getIDFromGUI collapse into one template, getIDIn, that also copes with a missing registry. The `system`, `profile`, `location` and `gui` functions need the same treatment in their own files.

The test should pin down what a caller sees in one place, with every relevant manager absent. Booleans read false, counts read 0, names read as an empty string, and setters and actions return no values, counted with select('#', ...). I set g_pTimeMan to null explicitly. The fixture probably leaves the other managers unset, which is worth confirming. Each case should report its own expression when it fails.